Creating a KnownStreamEnd seeks to the end of the stream and back at once, even when nothing ever asks BytesLeft about that stream. For a file-mode stream this costs system calls and a buffer refill for nothing. The end should be learnt only when BytesLeft first needs it, and every later call while the guard lives should still take the end without seeking.

Today the KnownStreamEnd constructor records the stream and the current services.seek, and it calls MeasureEnd right away from services.tell's position. BytesLeft then uses knownEnd.end whenever the stream and seek function match, so the cost is paid up front whether or not it is ever needed. I want the constructor to record only the stream and seek, with an empty end. BytesLeft, on a matching stream, measures with MeasureEnd only when no end is stored yet and keeps the result in knownEnd.end. I drop the redundant reset to an empty knownEnd before assignment. The seek check stays, so a memory stream that stands in during a load still measures on its own.

One edge case: if MeasureEnd cannot tell an end, nothing is cached, and the next call tries again rather than remembering the failure. That seems acceptable to me. The header comment and the StreamEnd comment must now say the end is measured on first use. The test should call BytesLeft once right after the guard is built and expect 40. Then it resets the seek counter and checks that later calls at various positions agree with measuring and cause no seeks.